Log lines already fold CR and LF into spaces, but other control bytes such as escape sequences, BEL, backspace, DEL or NUL can reach the log. A terminal showing the saved file would act on them. Each should become a space, while tab and multi-byte characters stay intact.

The existing cases in OutsideTextStaysOnItsOneLine only cover line breaks: a lone CR or LF becomes one space, and a CRLF pair also becomes one space. Nothing there covers the rest of the C0 range or DEL, so an ESC-led sequence in a message probably lands in the file unchanged. I want the sanitizer to replace every byte below 0x20, plus 0x7f, with a single space. Tab is the one exception, and the CRLF folding stays as it is.

The pitfall is signedness. If the check reads a plain char, the bytes of a two-byte character such as 中文 are negative and would look like control bytes. The test should pin down that case, ESC through US, DEL, and an embedded NUL. It builds the NUL case with an explicit length so the NUL byte is not cut off before it reaches the logger. It should also check that a tab passes through unchanged.